During a long matching run the main dialog shows almost nothing. There is no stage, part or share done, and the run cannot be stopped: Escape and the close box are ignored until it ends. After a cancelled save chooser, pressing "Save Terget.." again repeats the whole match even though nothing changed. The progress list does not give the face tally, where the file went, or why a write failed.

The dialog should:
- show the run's progress and offer a way to stop it;
- reuse an unchanged result;
- report these outcomes;
- start the target's browse in the reference's folder;
- show an out-of-memory box once the run has ended.

Today the dialog is sized from the template at 299 plus the preview pane's width by 166 units. The run goes to its own thread, and the existing test pins that it refuses a second start. The same test also pins that `dialog->close()` and Escape during a run leave the dialog visible and running. The only way out is to wait. A whole run ends its progress list with "Done.", and a failed save adds only "Write Error : Terget DXF" with no reason. The ">>" for the target opens in the home folder when its recent list is empty.

The run has no way to talk back to the dialog except progress lines, and it has no way to be asked to stop. So I am giving the DialogPort a `runProgress` sink with two callbacks. `report` takes a stage name, a part, a part count and a fraction. `cancelRequested` is polled by the core. On the dialog side both write to and read from a `RunWatch` of atomics, and a timer-driven row reads it back. I prefer a cooperative flag checked between stages or parts to any attempt to interrupt the thread. The core then stops at a point where its data is consistent, and the dialog can stay open and ready for the next run. While a run is under way, Escape and the close box change meaning: they ask the run to stop instead of closing. A "Cancel" button beside the bar does the same. The row adds height, so the expected size grows by `kDialogGrowth`.

For the repeated save, I keep the last result with the inputs it came from. Those inputs are both paths, both files' stamps, the rotation and the match settings. Paths alone are not enough, because a file rewritten in place must run again. The stamps cover device, inode, size and modification time in nanoseconds. I compare tolerances bit for bit, so a NaN read from the settings file still equals itself and does not force a rerun.

Edge cases to pin down:
- A fake run that adds 300 lines after it sees the flag still shows all 300 lines. That shows cancelling does not drop output the run produces before it ends.
- The fraction 0.5 has to reach the bar as 500 of 1000.
- The stage label should read "profiles, part 3 of 40 …" while running and start with "cancelled" afterwards. The controls, save button included, come back enabled.
- An out-of-memory error is raised on the run's thread. Its box must wait until the run has ended, so the progress list already shows the detail line and "Error Quit". The box text is the allocator entry's name followed by the stage detail.

The browse fallback order becomes: the box's recent list, then for the target only the reference's folder, then home. The reference path has to point at a real file for that folder to count. A nonexistent "/none/a.dxf" should still fall back to home, so the test types both kinds and checks all three starts.

The whole-run test becomes a table of chooser answers, one per press of "Save Terget..":
- A plain save.
- A cancel followed by a save, which must report "Same files and settings as the last run: its result is saved" and then "Written: …".
- A bad folder, which must give "cannot write …: its folder does not exist".
- Three cancels with the reference rewritten before the third, which must run again and end on the "unmatched" tally.

Each case should also check the opening "1 Parts / 2 Faces / 6 Points" and "Faces: 2 coincident / " text. The command-line tool probably gains a live progress line through the same sink, which would explain its new `--quiet` option. That part still needs a look.